When a network match ends because the other side is dropped for breaking the protocol, the window gives no sign of it: the red notice at the top of the table only appears when the opponent left or fell silent. The player is left looking at a frozen match with no explanation. The same notice should appear whenever a match in play is cut short from the other side, and for a protocol break it should also say why, so the player understands the match is over.

DrawNetworkNotice returns early unless Handlers.Network().OpponentLeft() is true, so today only a departed or silent opponent gets the red box. The network layer is gaining MatchCutShort(), which is true whenever the match in play ended from the other side, whether he left, fell silent or was dropped for breaking the protocol. I'll take the network object once and show the notice if either flag is set. The headline text stays whatever it already is for the left case.

When OpponentLeft is false but the match was cut short, the peer was dropped, and Problem() holds the reason. I'll draw it as a second line centred under the headline. It comes from the other side's behaviour and goes to AddText, so I'll pass it through EscapeText from core/text.h. The background rectangle has to grow to cover both lines. Vertically it adds the second line's height. Horizontally I'll take the wider of the two centred lines, using min and max of the edges, so a long reason is not clipped by a box sized to the headline. When there is no reason, whySize is zero and the box is exactly as before.

Elsewhere the handlers' PollNetwork must also close the dialog on MatchCutShort, and that is being done alongside this. To test, drive a protocol break and check that the notice draws with the escaped problem line beneath it. Also check that a plain departure still shows only the headline, and that nothing draws while neither flag is set.